Several source files across the project have drifted from the agreed formatting style. Some lines run past the column limit, while others are wrapped in ways the formatter would join or lay out differently. In this tool's BMP loading, screen-splitting and PNG-saving code, a few statements are too long. I want the whole tree to pass the formatter cleanly with no change in behaviour. Then later diffs stay limited to real edits, and a formatting check can be enforced without churn.

In this file, three statements exceed what I take to be the project's column limit, probably 100. The first is the row pointer computed from `rgba->pixels` and `rgba->pitch` inside `LoadBmp`. The second is the `first` iterator offset in `ScreenHalf`. The third is the one-line brace-less `for` in `main` that calls `ursa::rm::SavePng` for each render. Nothing about them is wrong functionally. They just don't match what the formatter produces, and the same is true of lines in the text painter, the BMP encoder, the mesh builders and the screen picture test.

I'll let the formatter decide the breaks rather than hand-wrapping, so results are reproducible. That means some lines elsewhere get joined back onto one line because they now fit. Trailing comments in the BMP encoder get aligned. The header byte table in the test gets column-aligned. I'm not restructuring anything: no new helpers, no renamed locals, no braces added. Any of that would mix a semantic edit into what should be a pure reflow.

The one spot worth a second look is the brace-less `for` over `renders` in `main`. After wrapping, its body is still only the `SavePng` call. The following `LoadBmp(assets + "/icon.bmp")` line stays outside the loop, as it is today. So the icon is still saved once and appended to `renders` after the loop. No new test is needed. The existing tests, including the exact 54-byte BMP header check, should pass unchanged, and running the formatter again should report no differences.